The backup tool's sources and tests include project headers by bare file name, such as "uMain.h" or "uChildProcess.h". That only works if every source folder sits on the include path. It also hides which headers belong to the backup tool and which to the shared platform code. I want includes written relative to the source root, so a reader can see where each header lives. The code should also follow one consistent formatting style across the tool and its tests. Behaviour must not change, and the existing tests must still pass unchanged in what they check.

Today the window test includes "BackupTestSupport.h", "uChildProcess.h", "uConfirm.h", "uMain.h" and "uSingleInstance.h" by bare name. The main window source and the confirmation dialog sources do the same with uConfirm, uIniFile, uLook and uSecret. The code already hints at the split. TSingleInstance is used as platform::TSingleInstance, so child process, single instance and secret belong under a platform folder. Main, confirm, look and ini file belong to backup_tool, and the test support header sits under tests/backup_tool. I will write each include with that prefix and keep project headers grouped apart from Qt ones, sorted within the group. This probably means the build's include directories have to point at the source root instead of each folder. I still need to check that in the build files, along with any other file that includes these headers by bare name.

The same pass applies one formatting style everywhere. Short single-statement ifs go on one line, such as the early return in the probe lambda, the qWait in the lock wait loop, and the SetBusy and rethrow calls in RunEngine and Guard. One-line function bodies like Q, S, AppFolder and SettingsFile get expanded. Switch cases in LookOf and Apply get split across lines. The column limit looks wider than before, since the range-for over answer vectors and some EXPECT_EQ lines now join up. The Qt includes are sorted case-insensitively, so QTableWidget comes before QTabWidget. I will let the formatter do this and not hand-edit it, so future runs stay stable. The project's format settings probably need to change to match.

None of this should change behaviour, so the check is that everything still builds and the existing window, confirm-dialog and single-instance tests pass as they are. In particular, nothing in the test bodies changes what is asserted. A missed bare-name include would show up as a compile failure, which is the main thing to watch for.